When a shape that Inkscape drew as a parametric object, such as an arc or circle carrying sodipodi:type and its centre and radius attributes, is put through a filter like hubtug, the output file holds the filter's new outline. Opening that file in Inkscape still shows the old arc, because Inkscape redraws the shape from the parameters it left behind. A filtered shape should look filtered in the drawing program, and this should be checked against a real Inkscape wherever one is installed, without making Inkscape a build requirement.

As far as I can tell, the filter writes its result into the path's d attribute but carries over the sodipodi:type, sodipodi:cx, cy, rx and ry attributes unchanged. Inkscape treats those as the true description of an arc and probably regenerates d from them on load, so the rewritten outline is silently discarded. The fix is most likely in the filter's output code: once a shape's geometry has changed, the attributes that let Inkscape rebuild the old shape have to go. I still need to look at where the filter writes d and whether other sodipodi or inkscape shape types, such as stars or spirals, need the same handling.

For the test, I could just assert that the sodipodi attributes are absent from the output. That would only encode my guess about which attributes Inkscape honours. A round trip through Inkscape itself checks the behaviour that matters. I run it headless with an export to plain SVG and HOME pointed at the work directory so it neither reads nor writes the user's profile. Then I compare the d of the element with id "arc" in our output against Inkscape's re-export. If Inkscape is not installed, the test skips instead of failing. I put it in its own namespace block below the corpus tests, using the existing CliTest fixture with Write, Run and work().

One case needs guarding. If the filter left the arc untouched, Inkscape would reproduce the same d and the equality would pass for the wrong reason. So I also require our d to contain a " C " segment, which shows it is the filter's cubic outline rather than the original arc commands. The layer group carries a translate, so the file resembles a real Inkscape drawing. Whether Inkscape reformats untouched path data on plain export is something the test itself will reveal.